In Demo::shot, the statement that grabs the window from its screen is wrapped so the grabWindow arguments continue far to the right under the call. It is hard to read and probably out of line with the project's formatting. It should be laid out cleanly, with behaviour unchanged.

Demo::shot takes a picture of the window w. If w->screen() returns a screen, it grabs that screen's pixels at the window's x and y and its frame geometry's width and height. If that fails to give a picture, it falls back to w->grab(). It then saves the PNG under out_ and calls fail with a message when saving does not work. The only problem is layout. The if, the declaration of screen and the grabWindow call sit on one line, and the last argument wraps to a deep continuation indent, so the condition and the action blur together.

I'll put the assignment on its own indented line under the if, which lets the full grabWindow call fit on one line. I won't add braces or pull screen out of the condition. That would add churn and widen the variable's scope for no gain. The arguments, the null check and the fallback keep the same meaning, so no test needs to change. The existing screenshot runs should still produce the same files. A formatter check, if the project has one, is probably what keeps this layout from drifting again.